In the simulated camera, unplugging and replugging a device currently leaves its property state as it was before. Real cameras from many drivers come back with their properties reset to defaults. The simulation should reproduce that, so that code handling the reset on reconnect can be tested.

Unplug and Replug take a configured device out of the enumeration or put it back, stop or resume a running filter's delivery, and optionally send WM_DEVICECHANGE to top-level "UIFrame" windows. Nothing in that contract says what happens to property values. So a value set before unplugging probably survives the replug, which real hardware often does not do. The wanted behaviour is that a replug returns the camera's properties to the values it was configured with. I am choosing configured values rather than some separate hardware default because that is the only baseline the simulation already has.

The declarations stay the same: same parameters, default notify of true, and false for an unknown device. I update the comment in the header to state the reset. The implementation still needs a look to restore the property store when Replug runs. I also need to check whether anything else, such as faults set with SetFaults, should stay separate from this reset. A test should set a property, unplug, replug, and read it back at the configured value, both with notify true and false.